In the Vehicle window, the row of entry boxes (owner, make, model, color, license, state) does not split the width by the intended proportions. Each box asks for its own size, so long entries can crowd their neighbours. Also, after choosing a vehicle, a long value may show its end rather than its start, unlike the list. The columns should keep their set proportions, and every value should show from its beginning.

In BuildWindow, each field from kBoxes goes into a grid under its caption label, and the column gets kBoxes[i].stretch. Stretch only shares out space left over after each widget's size hint is met. So a combo with wide items, or a line edit, claims its own width first, and the columns drift from their stretch ratios. The fix is to give each field a horizontal Ignored policy, so only the stretch decides the width. Fixed stays vertical. A minimum width of 40 stops a narrow column from shrinking to nothing. I prefer this to tuning the stretch numbers, which would still break with the content.

Narrower boxes bring a second problem. SelectRow fills the combos with setEditText and the license box with setText, and a value wider than its box may show its end. After filling them, I put the cursor at position 0 in each combo's lineEdit() and in license_edit_, so the start is visible, as in the list. This assumes all five combos are editable, since lineEdit() returns null otherwise. A test should check that column widths follow the stretch ratios when entries are long, and that cursorPosition is 0 after selecting a row.